The MYOB load benchmark builds only one kind of company file: every table, the cash transactions included, is stored in key order. Real company files that have been in use for years hold their transactions scattered through the file. The record walk reads in key order, so on such a file it jumps all over. The benchmark never measures that case, so a slowdown there would go unnoticed. I want it to also load the same company with its cash transactions out of key order, check that the load completes, and report the time against a target of twice the warm in-order load.

Today the benchmark builds one large company file with `BuildLargeCompany()`, writes it to a temporary path, and times a plain read and two full `RunMyobLoad` runs. It also records peak memory, progress pumping and how quickly Cancel is answered. Every table the builder produces is laid out in key order. So the load's record walk, which follows key order, always reads the file front to back. That is the friendliest access pattern there is. It says nothing about files whose records sit somewhere other than their key position, and long-used company files are like that.

The builder probably already has a way to store records apart from key order: each table carries a `placement` vector, reached for the cash transactions through `ctran()`. I'll give `BuildLargeCompany` a `scattered` flag. When it is set, I fill that table's placement with 0..n-1 using `std::iota` and shuffle it with `std::mt19937` seeded with a fixed value. That keeps the layout the same from run to run, so timings can be compared. I'm choosing this over a new builder or a separately generated file because the company data stays identical to the in-order case. Only the physical order changes, so any difference in time is down to the layout. Scattering just the cash transactions, not every table, matches the realistic case and keeps the change small. The existing caller passes `false`, so everything already measured keeps the same input.

After the Cancel measurements, I rebuild with `scattered` true and overwrite the same path with truncation. Then I run the load twice, with the same per-run setup as the in-order section: `ResetReport()`, `g_nDataSource = 3`, and a fresh `PumpLog`. The second run's time is the one kept, as the warm figure. If either run does not return `MyobLoadResult::Completed`, the program prints a message and exits with 1, the same way the earlier sections fail. After the runs I print the payee and transaction counts, so a reader can see that the scattered load produced the same amount of data. Printing them is cheaper than asserting equality against counts captured from the in-order run. The file is removed at the end just as before, since it is the same path.

The target is stated relative to the warm in-order load: under twice `loadMs[1]`. It is not an absolute figure, because the absolute time depends on the machine, and the in-order load already has its own 2 s target. The summary line prints both the measured time and the computed bound. The header comment needs a short paragraph describing the second load and the extra target.

What the benchmark pins down is that an out-of-order layout of the largest table still loads completely, and that the load's cost for that layout is visible next to the in-order time. Like the other targets it is reported, not enforced: only a load that does not complete fails the run. The fixed seed matters here. Without it, a regression would be hard to tell apart from a lucky or unlucky shuffle.